Today, a shapes stream in which one figure holds a value past the bounds a figure keeps is treated like a damaged one. Examples are a node more than 10000 inches from the page's origin, a pen wider than 10 inches, or a font larger than 1638 points. The stream is refused, or a document fails its check, even though every record in it is whole. That figure alone should be left out and everything else read. The user should be told how many shapes were dropped and why, for example "1 shape was left out: beyond what a shape can hold (…)". A stream cut short is still damage and is refused whole.

The stream tests already list many records that hold values no figure of their kind can take, such as infinite nodes, a pen width of 1e300, or a font size of INT32_MAX. They expect each to be refused. To build the bytes for each case, that test uses a local generic lambda, `of`, which memcpys a value into a vector the size of the value. I now need the same thing in a second test, so I will lift it to a file-scope template, `BytesOf`, next to the other helpers. I will switch the existing case table over to it without changing any of its values or offsets. A generic lambda inside one test body cannot be shared, and copying it would only let the two drift apart.

The new behaviour is about records that are structurally whole but whose figure lies past the bounds a figure keeps. The engine should read around such a figure, not fail the whole load. The other test files describe the same contract from other sides. A document, a dropped shapes file, Paste Special and a recovered page all bring in the rest, say "1 shape was left out: beyond what a shape can hold (points and sizes at most 10000 inches from the page's origin). Everything else was read.", and leave the page marked modified. The transform operations refuse in advance to produce such figures. This file should pin down the engine end of that.

The refused list includes a NaN node and values like 1e300 and 1e11, while the new test treats another NaN node and values just past the limits as figures to leave out. I need to check how the loader tells an absurd record it must refuse from one it may skip. The two tests must not contradict each other, so I will look closely at the offsets and at which figure each test saves.

For the test, I save a single line (Kind 9, node 0 at 1,2) and take 124 as the offset where the fields after its nodes begin, as the existing cases do. Each case patches one spot in a copy of that record and gives the start of the reason expected. The cases are a node at 10000.5, a NaN in the node's second value, a wave height of 2e4, a pen of 10.5, a pulse rise of 2e6, and a font size of 1639 times 10000. The stream is a header declaring three records: good, beyond, good.

ShapesStreamReadable must say yes, so a document's pre-check does not refuse it. LoadFromStream must succeed with two figures that are identical to each other, and the second must keep its point at x = 1, which shows the reader stayed aligned after skipping. FiguresLeftOut must be 1, and exactly one message must appear that starts with the count left out and then the reason. Then I save the engine's output and read it back. It must give two figures and nothing left out, because what the engine writes must never carry the breach forward.

The edge case that matters is damage following a beyond-bounds record. I patch node 0 to 2e4 in the first record and cut the second short by 200 bytes under a header of two. That stream must still fail ShapesStreamReadable, and the load must throw EZQVCadStreamLoadError with no figures left on the engine. Skipping a figure must never become a way to hide truncation.